If the plug-in closes while a preset import is waiting for the user to answer an overwrite question, the import does not end cleanly. The shutdown answers the question and lets the import run on, and the import then posts its "done" message after the shutdown, possibly to a manager that no longer exists. A manager destroyed without a shutdown does not stop its import at all. Closing should stop the import at once, post nothing afterwards, leave no preset replaced or added, and record an error saying which import stopped and how many of its entries were done.

Today `StopImport` calls `Cancel` on the running import. `Cancel` marks it cancelled, so no further entry starts, and it answers a waiting overwrite question with "Keep local". It then waits up to `kWorkerExitWaitMs` for the thread. `Abandon`, which makes the import stay silent, is called only when that wait times out. In the usual case the thread wakes with "Keep local", finds itself cancelled, and reaches `Finish`. Because it is not abandoned, `Finish` posts `kPresetImportDone` through the messenger. That message arrives after `Shutdown`, when the manager may already be gone. The destructor also never calls `StopImport`, so a manager that was never shut down leaves its import running.

The order is the cause. Calling `Abandon` only after the wait cannot work, because by then the thread has usually finished and already posted. So I am merging the two steps. `Abandon` will do everything `Cancel` did: no new entry starts, a waiting question is answered "Keep local", and from that moment nothing is posted. `StopImport` calls it first, then waits. If the wait times out, only the thread is abandoned, and the import carries on alone with what it owns. `Cancel` goes away, since nothing else needs its half-way behaviour. I also considered keeping `Cancel` and guarding the post elsewhere. I prefer one flag, checked under the run's own mutex, so the decision to post and the decision to stop cannot race.

`Finish` has to change as well. It currently returns early when abandoned and throws the report away. I want it to always store the report and post only when not abandoned. That way, what the import has to say stays with the run, and `StopImport` can read the progress afterwards and report what was left undone. The destructor will call `StopImport` before it tears down the list cache, and the header comment on the destructor should say so.

On edge cases: the entry in hand is still finished, so a file is never left half written. A question that is waiting resolves as "Keep local", so the local preset is not touched. Later entries never start, so nothing new appears. An import that is not running makes `StopImport` return early, as before. A read that hangs still falls back to abandoning the thread. Separately, the toolbar's list-pending check should stop waiting on the banks. A rescan after an import is now routine, and blocking the GUI thread for it is wrong; the lists keep what they hold until the rebuild fills them.

The test should build a two-entry archive. Its first entry collides with an existing local preset but differs from it; its second entry is new. The dialogs would answer "Overwrite", but the question message is only recorded, never delivered, so the import sits waiting. The recorder has to count `kPresetImportQuestion` separately and treat `kPresetImportDone` as a completion.

Once the question is seen and `IsImportRunning` is true, the test calls `Shutdown`. It then checks that shutdown returns in under `kWorkerExitWaitMs` and that the import is no longer running. The first error must read "The import of <archive> was stopped when the plug-in closed, after 0 of its 2 entries." with the trailing newline. The local file's bytes must be unchanged and the second preset must not exist. Finally, after the manager is reset, the completion count must still be zero, which proves nothing was posted late.